Today the application picks the chip identity for the simulator. With --simulate it always passes --chip-type to korvane-sim, defaulting to 0x3102. The emulator itself still defaults to chip type 0, so starting it by hand gives an identity that matches no sample. The default belongs to the emulator alone. The application should pass a chip type only when the user asks for one with --sim-chip-type.

Right now main() in the application holds its own chipType string, set to "0x3102", with a comment calling it the first sample chip. It always passes {"--chip-type", chipType} to simulator.Start, which means the "out of the box" identity lives in the GUI's launcher and not in the emulator. Anyone who runs korvane-sim directly gets chipType 0. The emulator is getting its own kSampleChipType default of 0x3102, so the launcher's copy becomes a second source of truth that could drift.

I'm replacing the string with a std::vector<std::string> of simulator options. It starts empty and becomes {"--chip-type", value} only when --sim-chip-type is given. Start receives that vector as is. This needs the <vector> include, and the comment should say the default is the emulator's. I considered keeping the GUI-side default and just updating the emulator too, but two defaults are exactly what I want to avoid. One edge case: a repeated --sim-chip-type replaces the earlier value, which is fine. A test should pin down that launching without the flag sends no --chip-type, and that korvane-sim alone reports 0x3102 and function type 0.